Writing the rename journal costs too much: a run writes a record before every rename, and each record is built by growing the buffer piece by piece while the shared start of consecutive paths is found one byte at a time. Make record writing cheaper without changing the bytes on disk, so existing journals still read back and new records stay identical.

Today `AppendRecord` appends the kind byte and then the length, lets the payload callback append its pieces, and finally appends the CRC, so the string grows several times per record. `Shared` walks both paths byte by byte, and paths in one folder share most of their length. I plan to size each record once and fill it in place through a pointer. `Shared` will compare eight bytes at a time with `memcpy` into 64-bit words. On a mismatch, it finds the first differing byte from the XOR using `countr_zero` on little-endian and `countl_zero` on big-endian. A byte-wise tail handles what is left. Any previous-path prefix cache would complicate things for little gain.

The risk is an off-by-one at the word boundaries or at the limit when one path is a prefix of the other. The test should walk every split point of a 39-byte path, with the other path either a plain prefix or a prefix followed by a differing byte. For each split it should check the exact RenameAfter bytes, meaning the kept count, the remainder and the ".csv" suffix. It should also check that `ReadJournal` returns both paths.